Two benchmark sources each carry their own identical copy of a small output sink that discards decoder output and only counts bytes. This duplication invites the copies to drift apart. Benchmarks should share one definition alongside the other common benchmark data helpers.

Right now the CAB folder benchmark and the streaming decoder benchmark each define a local DiscardSink. Each one derives from archive::OutputSink, passes the data pointer through benchmark::DoNotOptimize so the write is not optimized away, and adds n to a total counter. The two copies are byte-for-byte the same. The shared header already holds Bytes, MakeText, MakeBinary and RawDeflate inside lumora::bench, so that is the natural home for the sink. Defining it once there means any future benchmark gets the same counting behavior.

Moving the class means the header has to include benchmark/benchmark.h and archive/decoders/decoder_io.h. That adds a dependency on the benchmark library and the decoder I/O header, which is acceptable because only benchmark targets probably include it. The class is defined inline in a header, so there is no ODR concern. Each benchmark file drops its local class and its now-unused OutputSink using-declaration, and pulls in lumora::bench::DiscardSink instead. Behavior should not change, so checking that both benchmarks still build and report the same totals is enough.